The command-line import host runs slowly on large catalogues for reasons that have nothing to do with the import itself. It flushes stdout after every printed line, and an import prints one line per property, which comes to thousands of writes. It also rebuilds a main window's list and diagram that is never shown. Output should be buffered, but error messages must still appear after everything printed before them.

At present, out() and err() each write a line and then flush their own stream. Flushing stdout on every call turns a dump of thousands of property lines into thousands of separate writes. Simply dropping the flush from out() would let stderr overtake buffered stdout, so an error could appear before the output that led to it. I therefore have err() flush stdout first, then write its message and flush stderr. That keeps the ordering across both streams without paying for a write per line. The buffered remainder of stdout is probably flushed at normal exit, but any exit path that skips that still needs a look.

The second cost is the undo stack. The host builds a view::main_wnd it never shows, and every import undo step emits QUndoStack::indexChanged, which reaches doReloadProject and rebuilds the list and diagram. I disconnect that one connection right after the import plug-in is found, instead of suppressing undo steps, because the project model presumably still depends on them. A test should check that an error printed after output lands last in a combined log, and that an import still produces the same project.